The toon material's finish does all its layer work for every sample. That includes the common case where the material is the sample's only user and has a plain Normal highlight with no map, no shadow blend and no stroke-only output. That case should be finished more cheaply. The output must stay bit-for-bit the same, and the plan must stay in step with edits.

Today ToonHighlightShape only records the intensity curve: top, half, halfWidth and k. Highlight looks up the blend mode from the cache's hiBlend index on every sample with ZoneBlendModeNameId. After that, FinishUser runs the full layer path even when nothing beyond a Normal mix of hiColor is needed. The update already plans the shape once, so that is the place to resolve the mode id and decide whether the short finish applies. I will store modeId and a plainFinish flag in the shape. I rule out testing the conditions per sample, because that would defeat the purpose. A hand-made cache stays unplanned and falls back to the per-sample lookup.

plainFinish must be true only for a Normal blend, with no enabled hiMap, no sblendEnable and no strokeOnly. It also applies only when the material is the sample's sole user. Each of those edits has to clear the flag at the next update, and the update tests should check that. A shading test should compare the planned plain path against the full path bit for bit. It should cover opaque and transparent bases, zero highlight, a highlight outside the zones, and no zone coverage.